The editor window's class name and title are hardcoded inside the Windows graphics layer as "CyclochordWndClass" and "Cyclochord". The plug-in should own that identity and hand it to the graphics layer when it creates the editor. This keeps the framework generic and gives every platform the same names.

Right now MakeCyclochordEditor calls MakePlatformGraphics with only the plug, size, frame rate and module instance. IGraphicsWin then registers and creates its window with its own static kWindowClassName and a literal "Cyclochord" title. The framework is tied to one product, and the Linux factory has no way to learn the names at all. I'll put the class name and title on CyclochordIdentity next to the other identity constants. MakeCyclochordEditor will fill a names struct and pass it as an extra parameter to MakePlatformGraphics, which stores it on the graphics object with SetWindowNames. I'm avoiding a global setter or per-platform defines so each editor can name its own window.

OpenWindow has to copy the class name into a static buffer. UnregisterClassA runs after the last window closes, and it needs the same string that was registered. The Linux MakePlatformGraphics has to move out and take the new signature. The editor test should look up the child window by CyclochordIdentity::kWindowClassName and open the host window using kWindowTitle.